The font-face cache is reused even after the user's locale changes. Fontconfig uses the locale's language when it matches faces, so a cache built under one language can return stale, wrong-language font choices under another. The cache should be invalidated whenever any locale setting that affects matching changes.

The kEnvironment list holds the variables that change where fontconfig looks or what it reads: its config file, path and sysroot, HOME, and the XDG config, data and cache directories. I expect these values are folded into the cache's validity check alongside kHeader, but that is worth confirming where the array is consumed. The list leaves out everything that decides which face fontconfig prefers. Fontconfig puts the current language into every match, taking it from FC_LANG or from the locale variables. So switching LANG or LC_ALL keeps the cache but changes the answers it should hold.

The smallest fix is to add FC_LANG, LANG, LC_ALL and LC_CTYPE to the same array and update the comment to say why. That keeps one list of inputs rather than a separate locale check. An unset variable should be handled the same way as the existing entries. A test should build the cache, change LANG or FC_LANG, and check that the cache is rebuilt. It should also check that unrelated variables such as LC_TIME do not trigger a rebuild.